The zero-variance substitute (a variance of 0.0001, so a standard deviation of 0.01), the binomial shift of the third and fourth power sums to a new centre, and the rule for showing a constant variable as measured are each written out in more than one place: the moments code, the row summariser, and the report card. A copy that falls out of step would give inconsistent statistics or displays. Each rule should be defined once and shared by every place that uses it.

In set_moments, an offset pass moves s3 and s4 to the exact mean with c = dev.s1[i] / nd, using the binomial expansion. summarise_rows repeats that same expansion on s.m3 and s.m4, and it also keeps its own kZeroVarianceSubstitute in an anonymous namespace, with a comment saying a differential test holds the two values equal. shown_stats sets variance and stddev to 0 and skewness and curtosis to NaN for a conventional constant variable, and the report card does the same to a ReportVariable. A shared header seems the right home. I plan to put the constant there once, along with an inline shift_power_sums and a declaration of show_as_measured. The function takes four doubles by reference rather than a VariableStats, because the card works on a ReportVariable. A version that takes a struct would still leave two copies.

Order matters in the shift: s4 has to use the old s3, so the function updates s4 before s3, just as both current copies do. summarise_rows must keep adjusting m2 after the call. show_as_measured is defined after shown_stats in this file, so the header declaration has to be visible here, probably through the header this file already includes. Otherwise the call will not compile. The renderer needs that header too. Tests should check that the summariser and set_moments still agree bit for bit on third and fourth moments of offset data. They should also check that constant variables still show 0, 0, NaN, NaN in conventional mode.